When someone confirms a folder in the directory chooser, the chosen path is handed to the control's view, and the view writes it back into the same control. The control's stored folder is replaced while it is still being read, so the view can end up with the wrong text. The view should always receive exactly the folder that was chosen. The chooser tests should also match the project's current formatting.

In WxDirectoryDialog::Show, a confirmed choice is stored in folder_, and then folder_ itself is passed to view->SetText. The view sets the text of this same control, which replaces folder_ while SetText is still reading it. That can give the view a corrupted or stale string. The fix I'd make is to convert the dialog's path once into a local string of its own, assign it to folder_, and pass the local copy to the view. I could change the view or the setter to guard against aliasing, but the hazard starts here. A copy at this one call site is the smallest change that removes it. A cancelled dialog still leaves folder_ untouched.

The folder chooser test needs to catch this. It should adopt a RecordingView on the chooser, seed it with the start folder, and then check that view.Text() equals the chosen folder when confirmed and the start folder when cancelled, next to the existing GetText check. I'll also drop the explicit Destroy call there and still check afterwards that the settings get the keyboard back. I also need to add the vector include for the log.

This file, the file chooser keyboard test, has no behaviour change. The SelectFiles call, the EXPECT_EQ on paths, and the INSTANTIATE_TEST_SUITE_P block are laid out for a narrower line width than the formatter now probably uses. I'll reflow them the same way as the folder test so both suites read alike. The parameter values, the names "Cancelled" and "Chosen", and every assertion stay exactly as they are.